The Nutrition menu shows all nutrients as a table or chart, or one nutrient, but it cannot judge how good the protein of a food list or recipe is. Users planning diets want the amino-acid score of the active document's protein, reachable from the Nutrition menu.

This file holds the kCommands table, which gives each command its menu, its label with an accelerator, and its status-bar hint. The Nutrition entries today are View All Nutrients as Table and as Chart, and View One Nutrient. The new command id kCmdProteinQuality already has a value in the enum, NutrientViews binds an action to it, and enables it only while a list window is active. What is still missing is its place in the menu. Without an entry here it probably never appears in the Nutrition menu.

I put it right after View One Nutrient, so it stays with the other views of the active document and ahead of the Foods commands. For the label I use "Protein &Quality". Q probably does not clash with the other Nutrition accelerators (T, C, O), but that needs a check. The hint states that the score covers the protein of the active FoodList or Recipe, which matches the enabling rule. A test should check that the Nutrition menu lists this command with this text and hint, and that it is disabled when no list is active.